The controller window is the only way to reach the tools, and glancing at the game time, the alarms or the next day/night switch means opening a full tool window. A small time panel is wanted, toggled from the tool bar like the other tools. A system tray icon is also wanted that offers the same tools and a way to quit. Alarm messages should come from that tray icon instead of a second one, so users can keep the program out of the way.

Today TZEMForm02 builds its tools from one table. The ToolIndex enum stops at JourneyTool, and there are six tool actions plus SaS99End. AlarmNotifier makes its own QSystemTrayIcon when it needs one and holds it as a raw pointer. I'll add a seventh tool, PanelTool, with its action SaSPanel and SaSPanelExecute, which toggles m_tools[PanelTool] as the others do. Its factory makes a GlancePanel from the game clock, the alarms (possibly null) and the data folder. It needs tool image 18, so Artwork::toolCount goes to 19. The new button also widens the controller, so the test for the default width has to change to the new value of 329. The enum order has to match the row order in buildTools, because the index reads from m_tools.

For the tray, I'll add a createTray step after createAlarms. It returns early when there is no GameClock. Otherwise it collects the actions of tools whose releasesButton is true, which leaves out the potential window since it has no button. It passes them with SaS99End to TrayIcon::makeIfAvailable, so an unavailable tray gives null. I'll add a way to hand the notifier the existing icon and not let it build its own. Because the notifier may outlive that icon, m_tray in AlarmNotifier becomes a QPointer. In FormClose the tray is reset before Alarms, because it reads the alarms and the clock. The panel and the tray want the next day/night change, so TZEMTime gains dayBegins, nightBegins and nextDayNightSwitch.